The playback tests and the test clock output are built on a separate audio-output interface, not on the real SDL player class. Because of this, the player the tests exercise differs in signature and behaviour from the one that ships. The player's playing calls should be overridable, so that tests can substitute an output for the real player itself and check the code that actually runs.

Right now the test's StuckAudioOut derives from playback::AudioOut. Its Init takes a playback::AudioDoneFn, and its PlaySamples takes a non-const BYTE* and an int length. The real Tovel uses a TovelCallback, a const BYTE* and an unsigned length, and its methods are not virtual. With two hierarchies, Rondel's m_player might be typed against an interface the shipping player doesn't match. I plan to make Tovel's destructor, Init, PlaySamples, Uint, MuteSwitch and Abort virtual. The fakes then subclass Tovel directly and the extra interface goes away.

This test file only needs two things: include Tovel.h instead of AudioOut.h, and give StuckAudioOut the Tovel signatures. Its Init returns 0. Its PlaySamples still blocks until Abort sets aborted. ClockAudioOut needs a similar update, including a MuteSwitch override and an unsigned length check of `length == 0`. Rondel also has to include Tovel.h. The stopping test should still confirm that Abort wakes a PlaySamples that is blocked inside the fake.